Two places issue raw pin writes through the bound library write entry point: the fast path's write_all and the per-call write_pins. Each keeps its own copy of the padded count buffer that older library builds need, and its own failure bookkeeping. That handling should live in one place.

Today write_pins and the fast path's write_all each build an alignas(8) two-word FtWord buffer. The extra room is there because some older library builds write a 64-bit count. Each then calls the write entry point with a const_cast of the pins. write_pins folds a non-OK status into call_failed and ignores the count. write_all treats a bad status or a short count as failure and calls adapter_call_failed. I want one declared entry point next to adapter_call_failed that calls the library and returns whether the status was OK. It also records a bad status the same way adapter_call_failed does, and hands back the reported count, taken from the first word. The padding then lives in one function.

I keep the short-write check in write_all rather than inside the helper, because write_pins deliberately ignores the count. So write_all has to call adapter_call_failed itself when the count differs. I also include cstdint directly, since the header already uses std::uint8_t.

A test should check three things. A short count with an OK status makes write_all fail and marks the adapter lost. A library that writes eight bytes of count does not corrupt anything. A bad status marks the adapter lost on both paths.